Turning a Python string into text that is always valid UTF-8, with lone surrogates replaced rather than failing, works only inside the asset-run code. Inspection and exception reporting need the same conversion, so that records quoting user text can always be written without raising.

Right now the run code keeps its own helper that encodes a str with the "replace" error handler. When even that fails, it clears the Python error and returns nothing. Its callers there, type_text and the exception text builder, depend on it so the failure record can always be written. The shared text header only offers surrogate_text, which keeps lone surrogates. That suits messages that quote user text verbatim, but not output that must be strict UTF-8, such as JSON. Other code now needs the lenient form, probably the inspection path and shared exception formatting. Copying the helper again would be worse than moving it once.

So I am declaring it in the text header next to surrogate_text and defining it beside it. It needs <optional> in the header. The doc comment states the contract: characters that cannot be encoded become '?', and on failure it returns nullopt with the error dropped. I am removing the run file's private copy, and its type_text now resolves to the shared one. A test should check that a str holding a lone surrogate comes back with '?', and that a failure leaves no Python error pending.